Several module headers publish their mutable state as global variables: `zone_hook_running` here, and likewise the overlay switch, the draw batches, the shader table and the image list. Any file can read or write them. The state should be private to each module, and its state comment should say so without naming a global.

This header declares `extern int zone_hook_running`, so whether the call/return hook runs is a variable any file can flip, bypassing the module. Its opening comment also names that variable in its State line. The same pattern is being removed across the project: the overlay switch gets `SetProfilingOverlay`/`ProfilingOverlayOn`, the line and quad pipes hide their batches in their .cpp files, and tests reach shader, font, target and image tables through `*_internal.h` accessors such as `LoadedShaders()`. So I drop the extern and reword the comment to "whether the hook runs" instead of exporting a setter. The script module probably already toggles it itself.

Next, I need to grep for any remaining users of `zone_hook_running` outside the zone module. Those have to either go through a function in `zone_lua_internal.h` or be removed, because they will no longer compile. The reload test now includes `zone_lua_internal.h`. Tests should pin down that a reload still resets the hook state and that the tables start empty afterwards.